The maintenance test suite has two tests that walk almost the same path. Each opens a client, confirms the first line of the holders list and types a complete tax code that belongs to another client. Each then checks that the list shows one line and that the NORVAL - ERRORE N. 1 message appears. One uses an apostrophe in the key and the other does not. I want a single test that keeps both guarantees. Choosing another holder must never replace the client on the form, and a key containing an apostrophe must still be escaped correctly in the query and find its holder. The suite should be shorter with no loss of coverage.

Today UnApostrofoNellaChiaveNonRompeLaRicerca inserts a single client, 1 'D''ANGELO', with the fiscal code D'NGLMRA85T10A5X. It then presses Return, confirms the first line of the list, and types that code. It checks three things: the query text contains the doubled-quote form CliCodiceFiscale = 'D''NGLMRA85T10A5X', the list has one row, and the last message title is "NORVAL - ERRORE N. 1". IlClienteSceltoNellElencoNonSostituisceQuelloSulModulo inserts clients 3 and 5, opens client 3, confirms line 0 (client 5) and types client 5's code BNCLCU80A01F205X. It makes the same row and message checks, and it also requires that field 1 is restored to client 3's stored code.

The second test's flow already covers everything the first one does, apart from the apostrophe. So I fold them together. Client 5 becomes D'ANGELO with the apostrophe code, the second test types that code, and it gains the QueryText assertion. After that the apostrophe test is redundant and I delete it. I prefer this to keeping two near-identical setups, because the merged test exercises quoting in the more demanding situation: change mode on an existing client.

I have to be careful about a few things. Inserting the apostrophe value needs the doubled quote inside the SQL literal. The typed string, on the other hand, uses a single quote, and the assertion looks for the escaped form in g.QueryText. The code is 16 characters, the same length as the old code, so typing it still fills the field and moves on. That is what the "full: moves on and is checked" comment means. The existing assertions that Txt(1) goes back to RSSMRA85T10A562S and that the message is ERRORE N. 1 stay as they are.

The comment above the test should now name both guarantees. The finished test should pin down four things: the escaped key appears in the query, exactly one holder row is listed, the error message is shown, and the form keeps client 3's stored value.